The randomized test driver loses track of what went wrong. When a chosen window's activation rereads its file, that drawing is not captured before the next command names another file. Failures are also hard to trace because the log omits dialog answers and each window's resulting file and changed state.

Right now the step picks a window with ChooseWindow and then goes straight into drawing a random number and dispatching to Gesture or the other actions. Activating a window can make it read its file again. If the next command then names another file, the state the reread produced is never checked. A later mismatch then points at the wrong step. I want CheckEveryWindow called right after choosing the window and before the roll. That way the reread drawing becomes the expected one. Checking only the chosen window seems too narrow, because the reread may touch any window showing the same file.

To make failures readable, after NewBaselineAfter I'll log the window's fileName and canvas->changed. In the dialog answerer, I'll log the chosen button's text and the dialog's title before clicking. A test should show that an activation-triggered reread followed by a command on another file keeps the reread drawing as the baseline.